When an achievement unlocks, a screen reader only hears it when its banner appears. With several unlocks queued, later ones are heard late. During play, the achievement can also cut short the announcement of the word that earned it. The player should hear each unlock once, as soon as it is earned. It should come together with the word that earned it, and not a second time if the completion card already lists it.

Right now the only accessible voice for an unlock is the banner's accessible name, which is set when each AchievementBanner is built. The banners come one at a time from queue_, so the second achievement is announced only when its banner shows. That is late, and it competes with whatever the page is saying. I'll give the app window its own Announcer, created in the constructor and exposed through announcer(). In the achievementUnlocked handler I'll call a private announceUnlocked for each entry as it is queued, rather than tying speech to banner display. The message text moves into a shared helper so the banner and the announcement stay identical, and the reward is formatted through formatNumber.

announceUnlocked has two checks. If the current navigator page holds a CompletionOverlay that lists the achievement, it stays silent. If the page has its own channel, like the play screen, it speaks there, so the bonus word and the achievement are read in one sentence instead of one cutting the other short. Tests should cover several things: two unlocks from one puzzle produce a single combined announcement. The second banner adds nothing. In play, the word and the achievement come through the screen's announcer. Achievements the card lists are not said again.